The benchmark programs each carry their own copy of the same setup and timing code. Each one makes a unique scratch folder under the system temp directory, copies in the install data, creates a temp subfolder, times work with steady_clock, sometimes calls sync first, and removes everything at the end. The copies have already drifted in name and behaviour (secondsOf, secondsFor, bestSeconds, with and without sync). I want the benchmarks to share one implementation of this setup, timing and cleanup. Each benchmark should measure exactly what it does today and print the same output.

The publishing benchmark has a local secondsOf. It calls ::sync() and then times one run of a std::function with steady_clock. main builds a mkdtemp pattern named "pavonia-bench-publish-XXXXXX" under temp_directory_path and returns 1 if mkdtemp fails. It then appends a slash, derives install/ and temp/, creates temp and copies the install data in recursively. At the end it removes the root with an error_code overload. The project-file benchmark does the same with a different prefix and a syncing bestSeconds. The voice filter benchmark has a secondsFor that does not sync. The lip-sync benchmark has a bestSeconds that does not sync either. So the sync behaviour is mixed, and it is deliberate: the disk benchmarks want no pending writeback from a previous run, and the pure CPU ones have no reason to pay for it.

I'll put the shared helpers in one header, BenchSupport.h, in a pavonia::bench namespace. It holds secondsOf and bestSeconds, both taking a SyncFirst argument that can be left out. A default bool could be misread at the call site, and a named enum keeps the choice visible where it matters. The voice filter and lip-sync benchmarks leave it out and keep the no-sync behaviour. The publish benchmark and the project-file benchmark pass SyncFirst::yes. The comment about each run starting with nothing to write back moves next to the first timed call in the project-file benchmark, where the choice is made.

The folder setup becomes BenchFolders::make(prefix, installData). It returns an optional-like value that is empty when the unique folder cannot be made, so the existing "return 1" path stays. It exposes root, install and temp as strings so a structured binding works. root keeps its trailing slash, because callers still build paths like root + "pictures" and root + "cat.out" by concatenation. A remove() member does the non-throwing remove_all. I keep cleanup explicit rather than tying it to a destructor. The publish benchmark calls DeleteUniqueTempFolder on the destination before removing the root, and an early std::abort should leave the folder on disk to look at, as it does now.

After this, each benchmark drops the includes it no longer needs (chrono, functional, unistd.h), but only where nothing else uses them. The lip-sync benchmark still includes unistd.h, and I'll check whether it needs it. A quick test of the helpers should pin down three things. make() creates install/ and temp/ with the copied data, and root ends in a slash. remove() leaves nothing behind. bestSeconds returns the minimum over its runs and calls the work exactly the given number of times. Each benchmark's printed lines and exit code should stay the same.